The format tests check parsed WAV header fields and tags with one assertion per field, so related values are spread across long runs of near-identical lines. When the parser goes wrong, each mismatched field shows up as a separate failure, and it is hard to see the whole decoded header at once. I want each group of related fields checked together, so a failure prints every value in the group next to its expected value. The tests must still check exactly the same values.

In the plain PCM test I assert channels, sampleRate, bitsPerSample, blockAlign, AvgBytesPerSec(), dataOffset and dataBytes one at a time. The tags test does the same for artist, title, album, year and track. I want to fold these into a few comparisons of whole tuples. The format values go in one tuple, the data location in another, the text tags in a third and the numeric tags in a fourth. gtest can print a mismatched tuple in full, so one failing line then shows the whole group. I am leaving the lines just above the tags alone, including the blockAlign check and the dataOffset sum of 12u + 12 + 8 + 40 + 8, because they are not part of those groups.

The awkward part is element types. Fields such as channels, bitsPerSample, blockAlign, year and track are probably narrow integers. Inside a tuple they could print as characters or compare against int literals with sign warnings. So I put a unary plus on them to promote them, which lets the plain 2, 16, 4, 2004 and 7 literals match as ints. The unsigned fields keep their u literals. For dataOffset and dataBytes I write the expected values as uint64_t{44} and uint64_t{400}, which I expect matches those fields' width, though that still needs a look. For the strings I use std::tie against a make_tuple of string literals. Element-wise operator== between std::string and const char* works, and std::tie avoids copying the strings.

I need to include <tuple>. The same grouping is going into the other codec and skin tests, with the same care about types. The values being checked do not change, so the tests should pass and fail under exactly the same conditions as before.